Sound requests are only written to an in-memory list inside the game; nothing is ever played. The pages should play their WAV files from the game's Sounds folder through the platform backend, the way Windows' PlaySound does: one sound at a time, with a blocking request returning only once the sound has finished. The tests should then check sounds by what the backend was asked to play, not by the old process-wide list.

Right now Sound::Play just pushes a Request {file, async} onto a static vector. Sound::Requests and Sound::ClearRequests expose that vector, and tests read and reset it. So no audio ever leaves the class. The global log also leaks between tests unless every fixture remembers to call ClearRequests, and this settings test does that in its constructor. I'll make Play build the path "Sounds\" plus the file name with GameFilePath and hand it to platform::Current().PlaySoundFile with async != 0. A null name returns early. The request log then goes away, and tests use the backend's own record, HeadlessPlatform::Sounds(), which is scoped to the backend each test owns.

In this file that means dropping the Sound include and the ClearRequests call, and comparing the options-page run through a shared SoundLog(backend) helper. It formats entries as "file:async" with no trailing space, so the expected string loses its final space. The sequence itself stays as before: Start.wav:1, four Click.wav:0, then GameOver.wav:0. Other tests move to the same helper, with an optional start index. A separate test should check that a blocking request costs the sound's length and that a missing or broken file costs nothing.